The extended terminal ignores the UK national set (ESC ( A) and the Latin-1 upper half (ESC - A), which hosts use to show the pound sign and accented letters. The terminal should accept both designations and track them as their own character sets. Today they get no set of their own.

Today the modes know only two sets, plain and line drawing. ScreenTranslateChar passes a byte through unchanged whenever PlainSetActive() is true, and otherwise applies the line-drawing mapping. If I simply add new set values, that test breaks. A UK or Latin-1 set would not count as plain, so its bytes would fall into the line-drawing table. Letters in j through x would then turn into '+', '-' or '|'. So the right condition is "not line drawing". That keeps the ASCII approximation confined to the one set that needs it. Everything else passes through here, and the UK and Latin-1 meaning gets applied elsewhere.

I add kCharsetUk and kCharsetLatin1 alongside the existing constants. I also add an ActiveSet() accessor so rendering code can tell which set is in force, for example to turn '#' into a pound sign or to map 0x21–0x7E onto Latin-1's upper half. The dispatcher needs a real Designate and a new Designate96 that map 'A' onto these values. Other finals to Designate keep going through DesignateNamed, while Designate96 ignores them. Whatever consumes ActiveSet() still needs a look. Tests should check three things: line-drawing mapping still happens, UK or Latin-1 leave 'j'–'x' untouched, and PlainSetActive() reports false for the new sets.